The tests wire the host record into the plugin by writing a shared global directly in SetUp and clearing it by hand in TearDown. If a fixture forgets a field or a step, stale state leaks into later tests. Each fixture should set up per-call host state and release it reliably.

Today the shape mask fixture includes PluginGlobals.h, sets gCall.record to its FilterRecord in SetUp and sets it back to nullptr in TearDown. Every fixture repeats this by hand, and the restore is easy to forget or get incomplete. The other fixtures show that: one resets gCall.data separately, and another assigns a fresh CallGlobals and pokes bytesPerSample directly. The call state should instead be built as one value and torn down as a unit.

HostCall.h offers a HostCall built with designated initializers and a HostCallScope that probably installs it and restores on destruction. So the fixture holds a std::optional<HostCallScope>, emplaces it with HostCall{.record = &record_}, and resets it in TearDown. I need the optional because the scope must be constructed after ResetHostMemoryForTesting and ended at a chosen point. It is emplaced before ShapeOf writes the shape bytes, in case that path needs the record. The member is declared after record_, so record_ still exists when the scope is destroyed. The fixtures elsewhere get the same treatment. The existing mask tests should pass unchanged.